When someone signs up as a director, the saved record and its attachment row (the photo) must share one key, so the photo can later be found by the record's GUID_NO. The same-director check before saving should also run exactly once, against the name, resident number and year just entered.

Today btnSaveClick sets R_YEAR, U_NAME and U_JUMIN on REGISTED_DIRECTOR_EXEISTS and then calls open() followed by refresh(). That runs the query twice, or possibly keeps an earlier result if the dataset was already open. A single requery() states the intent: fetch again with the current parameters, then read recordCount(). Inside the UnitOfWork, ins.execute() and attach.execute() run back to back, but nothing there makes the attachment's A_GUID equal to the key the record actually gets. Generating the key for the record myself and copying it into attach would work, but it duplicates key logic. Instead I have the insert produce a fresh GUID_NO and read it back with ins.param before setting A_GUID on attach.

Both statements stay inside the same UnitOfWork, so the record and its attachment are committed together or not at all. A test should register a director and check that the photo blob can be read under the record's GUID_NO. It should also save the same name and resident number for the same year a second time and expect only the "동일한 임원이 이미 등록되어 있습니다." message.